The recording path's silent-drop detection raises false alarms. The supervisor compares the audio received plus the server's reported stream latency against the wall-clock time that has passed. Both PulseAudio and PipeWire report that latency too unevenly for this, so the loss callback can fire when nothing was dropped. A short hold-up that leaves a backlog still to be read can also trip it. Loss should be reported only when the intake really falls behind and stays behind. A false report misleads users about their recording, so this matters.

Today checkIntake builds a "held" frame count. It takes bytesReceived divided by the frame size and adds the stream's latency from pa_stream_get_latency, converted to frames, whenever that call succeeds and the latency is not negative. The baseline is set on the second look at a delivering stream. After that, missing frames are the baseline plus elapsed time times rate, minus the held count. Once that exceeds the tolerance (lossToleranceSeconds plus lossToleranceOfElapsed times elapsed), loss is reported at once, a single time. To make the latency figure usable, openStream connects the record stream with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING on top of ADJUST_LATENCY and DONT_MOVE.

The problem is that the latency term is the noisy part. Both servers report it unevenly, so the held count jumps around and a single bad reading can push missingFrames past the tolerance. A separate case is a stall: the server holds data for a while and we read it back later as a backlog. On one look we appear behind, even though the frames are coming.

I could try to smooth the latency or clamp it, but that means second-guessing figures I already don't trust. It is simpler to drop the latency term and count only what was delivered. What is in flight is bounded by the fragment size, and the tolerance already covers that much. Because the timing flags existed only to feed pa_stream_get_latency, I remove them from the connect flags and rewrite the comment there. The baseline comment in checkIntake also changes: the reason to wait for the second look is now that the first delivery may carry what the server gathered while starting, not that latency needs to settle.

For the backlog case I require two looks in a row that are both over the tolerance. A new per-device bool, intakeBehind, stores the result of the previous look. Each look stores its own result, and loss is reported only when both the current and the previous look were behind. One look over tolerance that is followed by a catch-up just clears the flag. The reported byte count is still missingFrames times bytes per frame, taken from the confirming look. Since the check now runs only on consecutive looks, how often the supervisor calls checkIntake sets how long a shortfall must last. It is probably worth confirming that interval is reasonable against the tolerance.

The flag has to be cleared wherever the intake measurement restarts, or a stale "behind" from a previous stream could confirm on the first look of the new one. That means deviceStart, follow and reconnect, next to the existing resets of intakeFlowing and intakeSince. In the struct, the field goes beside intakeFlowing, and the comment on intakeBaseFrames changes to say it holds the frames received, not received plus in flight. I should also check for any other spot that resets intakeSince, so the new flag is not left out there.

A test should pin down three things. First, a single look over tolerance followed by a recovered look does not report. Second, two consecutive looks over tolerance report once, with the byte count from the second look. Third, after follow or reconnect a pending "behind" state does not carry over. It should also check that the baseline is still taken only on the second look at a delivering stream.